When Velorine has to open a window but no display can be reached (no Wayland compositor, no X server, no platform plugin for them), the toolkit prints its own messages and then aborts, so the user sees a crash and an abort status. What is wanted is one clear French line on the standard error saying that no display is reachable and windows cannot open, followed by the exit status the manual documents for this case, 3. Scripts and users should get a clean, documented failure and not a toolkit abort.

Today RunApplication::get builds the GuardedApplication directly with make_unique on argc_ and argv_. When Qt cannot find a platform to show windows on, it emits warnings and then a fatal message, and its default handling of that fatal message aborts the process. The user sees Qt's English diagnostics and an abort in place of anything the manual describes. The header needs a status constant, kNoDisplayStatus = 3, and the comment on get should say that the process ends there with that status and one French line.

I plan to wrap the construction in a small function. It installs a temporary message handler only for the duration of the constructor. Non-fatal messages are held with their type, category and text. A QtFatalMsg means no display was found: I write the French line with fputs and leave with std::_Exit(kNoDisplayStatus). I use _Exit and not exit because we are inside Qt's fatal path, where normal teardown and destructors are probably not safe to run. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with a context rebuilt from the category. On the normal path users then still see the usual warnings, and on the no-display path they see only our line. A handler that only filters would print some noise before the fatal message comes, so holding the messages is the way to keep the failure down to one line. The handler reaches the held list through a file-level pointer because QtMessageHandler is a plain function pointer. The category is copied into a QString because the context's pointer may not outlive the call.

A binary test should run the program with the argument RAPPEL under a minimal environment with no display variables. It checks for exit status 3 and a standard error that is exactly that one line.